Forked reconciliation results can't be hashed today, so they can't serve as keys in unordered containers or be deduplicated cheaply. Hashing should be supported, and two results revoking the same members must hash alike however those members were listed.

Right now Forked carries a sharedPrefix, a theirsWins flag and a revokedMembers collection. toString already prints the members in sorted order whatever order they were given in. Nothing provides std::hash for it, though. I want a std::hash specialization that agrees with equality. If revokedMembers is an unordered set, two equal values can iterate in different orders, so a running hash-combine over the elements would break the rule that equal values hash equally. Sorting a copy first would work, but it allocates on every hash. Summing the per-string hashes is commutative, cheap and noexcept, and an empty set simply contributes zero. I then fold in sharedPrefix and theirsWins with a small multiply-by-31 scheme. Collisions from the sum are acceptable for a hash.

I still need to confirm that operator== on Forked treats member order the same way. The test should pin down two things. First, Forked values built from {"b","a"} and {"a","b"} compare equal. Second, their std::hash results match. I'll put both next to the existing toString checks.